Saving a project whose W.lim text the input check refuses is only blocked by the main window, so any other caller of the save routine can write a project that won't read back. The window's refusal message is also built with chained substitutions, so a file name containing "%2" gets mangled. Saving itself should refuse such projects and name the file exactly as it is.

Today frmMain::salva calls ControllaProgetto and builds its own error with nomeMostrato(percorso) followed by further .arg calls for the section and message. Because the path is substituted first, a "%2" in the file name is filled by the later .arg(guasto->sezione). Meanwhile SalvaProgetto only writes, with its own QSaveFile code and its own message wording. The rule that every file written reads back belongs in SalvaProgetto, not in one caller. So I move the check there and drop the block and the nomeMostrato helper from the window.

For the refusal I use a shared message builder, MessaggioNonScritto, and I build the section text with a single two-argument .arg, so nothing typed by the user is substituted again. Writing goes through ScriviFileAtomico, which now takes the bytes and the action text. The CSV writer has to adapt to that signature, and the header comment on SalvaProgetto needs updating. A test should save a refused project under "travi %2.calvex". It should check that the message starts with the quoted native path followed by "Sezione 1: ", and that no file was created.